During an apply run, the files two packages fight over are decided by whichever download or install happens to finish first. The result can change with timing and worker count, and letter case or Info manual compression can hide a clash. Conflicts should be detected the same way every time, with a clear report.

Today ApplyContext holds package info, cache paths and the operation model. It has nowhere to record which package of the run has taken which file. Conflict checks in the downloader report a flat list of names and ignore what other packages of the same run have already taken. I want the context to keep a map from file to claiming package. Its key should be ZelManagerTargetFolder::pathKey, which case-folds the path, so "LIB/y.DLL" and "lib/Y.dll" count as one file. The path should be the installed name from ZelManagerTargetFolder::installedName, so an Info manual and its compressed form meet. I considered normalising at every call site in the download manager. Keeping claimant, claim and a static installedPaths here puts the rule in one place.

installedPaths must drop empty installed names and deduplicate while keeping first-seen order. An uncompressed and a compressed manual then produce one entry, the .gz name, and the plain name stays unclaimed. The test should pin that ordering, the case-insensitive lookup and the unclaimed plain .info. The download manager then has to claim in a fixed order, with upgrades and reinstalls first and then the others.